The end-to-end tests size their per-pane loops, arrays and expected log counts with the site count, but these things are really about panes on screen. The settings they read are also moving from the old flat settings, which kept per-site arrays, to the kept state. The tests should count panes and check each default site's stored last title through the kept state, so they still hold once the number of sites and the number of panes can differ.

Today this test file, like its neighbours, uses kSiteCount in two places. One is the expected number of log entries after the first load of every pane. The other is the loop that seeds a "Settaggio" entry for each pane before a preset is tried. In both places what is counted is panes: one capture and one log entry each, indexed by pane. The sites count is drifting away from that, because the settings now live in a kept state with options and default sites rather than in fixed per-site arrays. So I switch these uses to kPaneCount and include the layout header that declares it. Keeping kSiteCount would tie the tests to a constant whose meaning no longer matches.

Elsewhere the same swap happens. Checks of settings().lastListing[i] become support::DefaultSite(controller().kept(), i).lastListing, and the PrintTo for the old Settings becomes one for Kept, which uses helper accessors for titles and scroll positions. In this file only the count changes; the assertions stay the same. The entry count must still equal the pane count, the preset's log entry must be present, and the captured host must match. The seeding loop must still write one title per pane, and the index 3 title is still used for the infojobs check.